Today the desktop opener only hands local files to Korvane. When the desktop passes it a web or mail link, the link is logged as having no path and dropped. When the desktop starts it with nothing to open, as a "web browser" command does, it answers and does nothing. Korvane should also stand in for the browser and mail app. Links should go through the rules to the right app, or to the browser it replaced, and an empty start should launch that browser. Until then, Korvane can't be the default for links.

Right now `pathsOf` walks the URIs of an Open call and builds a GFile for each one. It keeps only those that have a local path, decoded through `FileNames::decode`. Anything else, such as `https://…` or `mailto:…`, gets the warning "the opener was given a location with no path" and is dropped. The Activate method just returns an empty answer, with the comment "nothing to show". So the bus service never passes a link or an empty start on to `service->open`, and whatever sits behind it never gets the chance to route links or start the replaced browser.

I'll rename the function to `itemsOf`, since it no longer returns only paths. Local files still come through as decoded paths. For a URI with no path, I check it with `g_uri_is_valid` and, if it is valid, pass the string along unchanged, so rules can match host or scheme on the raw link. Only unreadable input still earns a warning, reworded to "a location it can't read". I considered converting links to QUrl here, but keeping plain strings keeps the callback's type and matches how dropped items already come through as plain strings. Activate will answer first, like Open does, so the desktop isn't kept waiting, and then queue `service->open` with an empty list. The open path then has to treat "no files" as "start the app with nothing". The launcher's expectations for that row probably need updating too.

Tests should pin down three things. An Open call carrying a file URI, an https link and a plain path arrives as one call with the decoded path, the link unchanged and the path, in order. Activate arrives as a separate call with an empty list. Launching with no files starts the app once instead of doing nothing.